The end-to-end tests take their window-geometry helpers from one test file, and only that file can use them. Those helpers read the client rectangle through xwininfo, add the window-manager frame from _NET_FRAME_EXTENTS, and print a rectangle as text. Placement tests now also need to reason about real frame geometry on the screen. The helpers should be shared by all end-to-end tests, so that no test keeps its own copy and every test measures windows the same way.

This test file defines its own Rectangle, FrameRectangle and Text in the anonymous namespace. Rectangle parses xwininfo output for the absolute upper-left X and Y and the width and height. FrameRectangle reads _NET_FRAME_EXTENTS through xprop and grows that rectangle by the four extents. The xprop order is left, right, top, bottom, so the margins are built as left, top, right, bottom. Text formats a rectangle as WxH+X+Y. The shared endtoend header now has inline versions of all three. It also splits out the frame widths as FrameExtents, so a test can get the margins without a rectangle. If I kept the local copies, calls here would probably clash with the names I pull in. So I delete the copies and bring in endtoend::FrameRectangle, Rectangle and Text with using-declarations, next to the existing Tool, Viewable and Minimise.

The shared Rectangle takes the window id straight from the string. The local one went through this file's Id helper, which I keep because other code here may still use it. Its body isn't in this hunk, so I need to check that the id passed is the same. Before the window manager frames a window, the regex doesn't match and the extents parse as zeros. The comment on FrameExtents states this. The existing dialog tests in this file should pass unchanged, since the measured rectangles are computed the same way.